Each test suite restores the process-wide program state in its own way. Some call a USB-only reset. Some copy ParamImage or SpeakerRoleState aside and back. Some reset the link groups or the device address by hand. A test can therefore pass or fail depending on what an earlier test left behind. Every test should start from, and leave behind, a freshly started program's state. Test doubles such as the fake HID backend should also sit with the other test code rather than in the platform sources.

This platform-error test calls ResetUsbLinkGlobals before and after the permission-refused USB connect. That call only clears the USB link globals. Any other state the test touches, or that an earlier test left behind, carries over. The other suites have the same gap in different forms: memcpy save and restore of images, an Unlink loop over LinkGroup, ResetDeviceAddress. The fix is one reset that covers the whole of a fresh program's state. I'll use ResetProgramState from link/ProgramState.h. Saving and restoring per fixture is the obvious alternative, but it only restores what was there before the test, which may itself be dirty, and it has to list every global it guards. A reset to known defaults avoids both problems.

In this file the two ResetUsbLinkGlobals calls become ResetProgramState. The include of tests/core/UsbGlobalsReset.h gives way to the new header. HidFakeBackend, HidFakeDevice and SettingsStoreMemory move under tests/doubles, so their includes follow them. The other suites switch in the same way, and any remaining users of the old helper still need a look. The test still has to pin down the same things: ConnectUsb fails, LastUsbError reports permission denied, and the log names "/dev/hidraw4" and "Permission denied". The reset afterwards keeps the refused connect from leaking into later tests.